Sending through the HTTP and mail channels reports failure in two ways today: it may throw an exception, or it may leave a result behind that the caller has to fetch afterwards. Callers, including the preview channels, should instead get the outcome straight back from each send.

Today HttpClientChannel::send wraps setAction in a try/catch on EHTTP. It stores the client's result in m_last, then rethrows, and callers read the stored result later through lastResult. answered also stores m_last, and when RaiseErrors is on it throws EHTTP for a failure. The preview wrapper calls request and answered and returns nothing, so a refused or failed request reaches its caller only through that side state or the exception. I want send, answered and request to hand the NetResult back directly, and I want to drop m_last and lastResult. I'll add a private reported() that turns a failure into an empty NetResult when the client does not raise its errors. That keeps the old rule that a silent client throws nothing.

request gains a NetResult* refused out-parameter, because its optional return already carries the bytes. The pass-through channel, the preview HTTP and mail channels, and the SMTP and form mail channels all need matching signatures. A test should check three things. With RaiseErrors off, a failed send returns an ok result. With it on, the failure comes back instead of being thrown. A refused preview request returns the refusal.